Exporting images as source text to standard output is much slower than it should be on large images. The calling thread formats each image's whole text by itself while the other cores sit idle. I want that formatting shared across the worker threads, with output still strictly in argument order and byte-for-byte the same as now. Memory has to stay bounded however many or however large the images are. A failed write should also report the real cause, not whatever errno holds by the time the message is built.

Today ExportJob::WriteTo hands the whole bitmap to FormatBitmapSource with a callback that fwrites each piece to the stream. All formatting therefore runs on the calling thread, one image at a time. The runner only lets workers read ahead by 2 × threads images, so on big bitmaps the workers finish quickly and wait. The error path is also fragile: errno is cleared once, and after fflush it is read inside Report, where any intervening call may have changed it.

I'll split the text into a head, the items and a tail. The short head and tail still go through the stream's buffer via a put lambda that checks Cancelled and records errno right after a failed fwrite. The items go to a writer callback that the runner supplies, so the runner can format them in chunks on every free worker and write them in order. I won't format each image's complete text on its worker after Run, because that would hold a full text per image in flight and break the memory bound. The writer gets the first count − 1 bytes, and the last byte goes to PutTail, probably because the last item is formatted differently. SourceText::PutHead and PutTail have to exist and together with the chunks must reproduce FormatBitmapSource's output exactly; that still needs a look.

A count of zero writes nothing and is reported as a write error. A fflush failure only replaces the error when nothing earlier was recorded. Cancellation still ends silently with fSucceeded false. Tests should pin down identical output across sizes, including a one-byte bitmap and sizes that split unevenly into chunks. They should also cover the reported strerror for a failing stdout and cancellation in the middle of the items.